The quote recalculation test file does not follow the project's formatting conventions. Its own header, "quote/recalculation.h", sits among the other project includes instead of first, ahead of the standard and gtest headers. A few GridCase entries are wrapped by hand in a way the formatter would not produce. The file should be brought into the project's clang-format style so that running the formatter leaves it untouched. This keeps format checks clean and future diffs small. Test behaviour must not change.

Right now the test file includes gtest and the standard headers first, then "quote/recalculation.h" next to "support/main_window_harness.h". The usual style puts the header under test first, followed by a blank line. That way the test shows the header compiles on its own, and the formatter's include ordering is probably set up to expect it. Two parametrised cases are also wrapped by hand: "ProfitIsTakenBetweenTheShownTotals" and "NonNumbersCountAsZero". Each aligns its continuation lines under the case name that follows the opening brace of GridCase, and the formatter lays them out differently.

The fix is purely mechanical. I move the recalculation include to the top, directly after the leading comment, and leave a blank line after it. I also reflow those two GridCase initialisers the way the formatter would: break after the opening brace, put the name, the input pairs and the expected strings each on their own indented line, and join the expected strings onto one line where the column limit allows. I could have tweaked the formatter configuration to accept the current layout instead. But the rest of the suite is probably already formatted this way, so conforming the file is the smaller and more consistent choice.

The contents must stay exactly the same. That covers the case names, the field names such as "硬盘价格1" and "光驱数量", the input values including the full-width "１２．５" and the empty string, and the expected outputs like "0.2000000000698" and "壹佰万元零叁角整". The same holds for the order of the parameters and the comments above each case. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no changes.